The attribute-bound check undercounts in one HTML case: a quoted value that begins inside another tag's quoted value and ends after it. In that case the parser keeps reading the tag and its attributes past the outer quote, but the count misses them. The count needs to follow that reading so that oversized elements are rejected.

Today `quoted()` reads a quoted value's text as markup in its own right. It tells the caller, through `Unended`, where that inner reading stops at the quote's end, but only in two states: between attributes (`inBody`) or right after an '=' (`atValue`). When the inner text stops inside a value of its own, for example `b="><c t='` inside a double-quoted value, nothing records it. The attributes the parser reads after the real closing `'`, just past the outer `"`, are then never counted. I am adding one field to `Unended` for each quote kind and merging them like the others. In `quoted()`, when the text goes on, I resume the value and scan to its closing quote or a NUL. If that quote matches the outer quote, the resumed scan starts at the outer quote itself. After the closing quote I carry on with `continueTag`. If the text ends first, the state is reported upward again.

I keep single and double quotes apart because the quote that closes the value depends on which kind opened it. `tagBody` also needs to pass on a value that the text ends inside of. The test input is `<?<?_<r b="><c t='">'y` followed by many names. The test should confirm that this input counts as over the bound.